When a transcoded copy for the device has to take a free name in a hidden folder beside a download of the same title, that folder stays on disk after the sync. It should go once the copy to the device ends, whether or not the copy succeeded, so that leftover copies do not build up.

Today CITunesDBMgr::Sync either runs the worker on the caller's thread, or starts m_worker and returns S_OK at once. The caller has no way to learn when a threaded copy is done except Wait(), and uiLogicsyncdevice cannot block on that. So OnTranscodeFinished has nowhere to delete the folder that Output() landed in. I can't remove it right after calling Sync, because the thread is still reading the file. Polling the listeners' statuses would tie cleanup to status codes, and the CoInitialize failure path just sets SyncFailed and returns. I'd rather have Sync take an optional ended callback, defaulted to empty so existing callers are unchanged. It runs on the copying thread, or after worker() on the caller's thread, after any outcome, including a COM init failure.

In the page, I remove the folder only when Output() differs from the original output. That way a normal download folder is never touched. I use remove_all with an ignored error_code. A test should show that ended runs exactly once in the threaded case, the unthreaded case and the CoInitialize failure case. It should also show that the hidden folder is gone after both a failed and a successful copy.